Reply validation on the link is tested only against a few hand-picked corruptions. One example is a reply whose checksum is off by one. Nothing shows that a reply damaged in any single byte, whether header, payload or checksum, is always rejected for every reply type the link understands: parameter reads, live data, configuration, port, memory and EEPROM pages. I want coverage proving that such a reply is never decoded. It should count as exactly one failure, leave all state untouched and trigger no follow-up traffic or side effects. A silently accepted corrupt frame would write garbage into the working copy, history or EEPROM rows.

Transact sends a request and checks the reply before decoding it. The existing tests cover a wrong sum and the "last reply valid" flag. They do not sweep the whole frame, so a decoder could still act on a frame whose leading command byte or length byte was corrupted but whose sum happened to look plausible. A header byte that is checked only loosely could also let a frame through. I want a systematic test: for each reply kind, flip every byte position in turn and confirm the result is the same clean failure each time.

I'll build a table of request, well-formed reply and active page. The replies are a 0x55 parameter read, a 0x33 live reply via LiveReply, a 0xAC configuration block, a 0xCA port block, a 0xC5 memory read padded to 22 bytes and a 0x5C EEPROM read padded to 19 bytes. All but the LiveReply frame get checksums from WithSum, so the uncorrupted frames are valid. For each byte I'll XOR with 0x01, 0x80 and 0xFF. These cover the low bit, the high bit and a full inversion, and they catch both off-by-one arithmetic and sign or mask mistakes. Each iteration uses a fresh ScriptedLink so no counters leak between cases. For a one-byte request the third argument to Transact is 0.

The test should pin down several things. failureCounter must be exactly 1 and statusByte must be 255. workingCopy must be unchanged and history's write index must stay at 0. counterBlock[0] must be untouched. Only the single request may have been written, which proves no chained request went out. The effect log, processorInputs and eepromRows must all be empty. I'll use ASSERT rather than EXPECT so a failure stops at the first bad combination, with the command byte and position streamed into the first assertion's message. If any case is accepted, the validation in Transact probably needs tightening for that reply kind. I still need to check whether that holds for all six.